A few lines in this test helper run past the line length the rest of the code keeps to: the `askReplace` override's signature and the one-line `calls()` accessor. They should be wrapped to match the project's formatting, with no change in behaviour, so the file reads consistently and passes a formatting check.

The fake question handler declares `askReplace` taking two `fileops::FileFacts` references on a single long line. The fixture's `calls()` accessor puts its whole body, which returns a copy of `*m_calls` or an empty `QList<fileops::FileOperationCall>`, on the same line as its signature. Both are longer than the surrounding code allows. Other long lines elsewhere in the project are probably being wrapped in the same pass, so I follow the same style here: the second parameter goes onto a continuation line aligned under the first, and the accessor body moves into a normal braced block.

This is layout only. `askReplace` keeps the same parameters and still returns `ReplaceAnswer::Cancel`. The neighbouring `askMerge` line fits the limit, so I leave it alone. `calls()` keeps the same null check on `m_calls`. No test needs to pin anything new. The existing tests using this fixture should behave exactly as before, and the formatter should find nothing left to change in this file.